When a window is resized, controls that the screen's layout places itself, and that have no position of their own, come back with a place of 0,0 and a size. Rebuilding the window then pins them to the top-left corner. Such controls should keep no place through a resize, and positioned controls should behave as before.

Today `WindowResizeClass::Init` records every field in `w.fieldOrder()` into `controls_`, using `propNumber` for Xpos, Ypos, Width and Height. For a control with no position, those numbers probably read as 0. So the resizer stores a 0,0 rectangle for it. On `Resize` it then writes scaled numbers back, which turns an empty place into a concrete one at the corner. The layout already stretches these controls itself, so the resizer should not track them at all.

I plan to check `w.prop(feq, Xpos)` and `w.prop(feq, Ypos)` for empty strings in the loop and skip such fields before they reach `controls_`. Testing `propNumber` for zero would not work, because a control really placed at 0,0 is legitimate. Only Xpos and Ypos decide this; width and height alone do not make a place. The window's own `design_` is unaffected. The test should resize a window holding one unplaced entry and one placed button. It should check that all four props of the entry stay "" and that the button keeps its Xpos of "10" under the Scale strategies.